The header that declares the round evaluation functions barely says what they do. A caller writing a frame handler or an end-to-end scoring test has to read the implementation to learn which statuses and reasons `evaluateRoundFrames` can answer, what it changes in the `Round` on a dart candidate, what `refinePublishedDart` returns, or when `hasFreshChangeInTwoCameras` holds. I want each declaration to state its contract: the reply shapes, the side effects on the round, and the rules it applies. Then callers can rely on these functions without reading how they work.

Right now only three of these declarations carry a comment. One is the short note on `refinePublishedDart` saying it returns null when there is nothing to refine. Another is the miss-radius note, and the third is the TARV_DISABLE_PATHS note on `isPathEnabled`. `evaluateRoundFrames`, `beginTipSampling` and `hasFreshChangeInTwoCameras` have nothing. The frame handler now being built branches on the status and reason strings. It also assumes that after a "DART_CANDIDATE" the entry, the known dart masks and the stored change masks are already updated. That contract belongs in the header, not in the caller's memory.

For `evaluateRoundFrames` I list every status it can answer and the four WAIT reasons. I note that READY carries "unchanged" when every camera is quiet, and which evidence fields come with DART_CANDIDATE. I also spell out the side effects of a candidate: the entry goes onto the round's entries, the dart's masks go to knownDartMasks and into each camera's stored change mask, and the working background follows the frame. For `refinePublishedDart` I add the non-null reply shape, {"status":"DART_REFINED","entry"}. For `beginTipSampling` I say that the reply must hold "entry". For `hasFreshChangeInTwoCameras` I write down its exits: it is false once three entries exist, false if a camera changed by more than 15 %, and false if a camera lost more than a quarter of its stored change. These figures must match the implementation, so I check them against the source and do not trust memory.

I keep the comments to the contract rather than the algorithm, so they survive tuning. I also add `<utility>`, which the header probably needs directly for a std::pair or std::move use, rather than picking it up through another include. This change alters no behaviour. The end-to-end scoring test already pins the statuses and the entry count per reply, which keeps the documented shapes honest.